A supply (power) run and an analyzer run end through two separate routines that repeat most of the same steps: writing the run's tail, handling a disk that refuses it, updating the title under a progress dialog, reading the last window back, fixing the key axis range and restoring the controls. The two copies have already started to drift apart, so a fix to one ending does not reach the other. I want both instruments to end a run through one shared path. Each instrument must keep its own finish: the supply shows its pop-up and panel state, and the analyzer keeps its overview, navigation bar and calculator.

Today the supply code ends a run in `finishSupplyRun`. It clears `measuringActive`, `m_runChart`, `m_supplyRun` and `m_limitStopQueued` and tells the power panel the run finished. Then it calls `writeRunTail`, shows a `ProgressDialog` around `updateTitle`, reads the final window from the swap file, sets the key axis range and tick-label map, re-enables the toolbar and shows `m_popUp`. The analyzer's `finishRun` does almost exactly this itself, and when `m_supplyRun` is set it simply forwards to the supply routine. Small differences have already crept in: the supply copy calls `setRunInteractions` where the analyzer copy uses `setInteractions` and `restoreRunControls`. That is the cost of keeping two copies.

I would make `finishRun` the only ending. It captures `m_supplyRun` into a local at entry, because the flag is cleared in the preamble. The steps that belong to one instrument then branch on that local. Only the analyzer turns off HID read-ahead, releases its live maps, prints its debug lines, decimates the file, loads the navigation and marker bars, and fills the calculator. Only the supply notifies the panel and shows the pop-up. `restoreRunControls` takes the flag as well, probably because its power-cut check is about the analyzer only. A third shared helper called by both enders would also work. But `finishRun` already holds the analyzer logic and already dispatches on the flag, so merging into it gives one place to read. In this file both callers, the supply error reply and `on_stopPowerMeasurement`, switch to `finishRun`. The declaration of `finishSupplyRun` and the progress dialog and core application includes go away.

There are edge cases to watch. The analyzer path now also resets `measuringActive` and returns early when the chart or its plot is missing, which it did not check before. A refused tail must still leave the toolbar usable for both instruments. Tests should pin down four things: a stopped supply run shows the pop-up and is not decimated; a supply tail-write failure restores the controls without the pop-up; the supply error reply still ends the run; and an analyzer stop behaves as it did before.